The currency field reads an amount only in one notation. Typed or pasted amounts in German or English notation, such as "1.234,56", "1,234.56", "12,5" or "1,234,567", get cut or mangled instead of read as the amount meant. The field should accept them. Also, undoing a paste made before the field was ever edited should bring back the text the field had before the paste.

Today LineEditTextChangedSlot hands text() straight to TextRepair::Amount. That rule takes a comma as the decimal point and cuts at whatever does not fit. So "1.234,56" loses everything from the comma on. I put a notation step in front of Amount that turns group-marked text into plain text: points in groups of three followed by a comma, commas in groups of three followed by a point, two or more comma groups in a whole number, and a single comma with no point. Any other text stays as it is. I keep this as a separate text function and do not fold it into Amount, because Amount also serves the repair model in tests. Those tests then compare against CutAmount of the notation applied first.

The second problem is that InputRepair only records the field's last text on the first Apply. That call already happens during the first change, so a first-ever paste leaves nothing to undo to. I call Watch in the constructor so the starting text is known. The number line edit and the combo box get the same call. Tests should cover typed and pasted forms like "12.345.678,9", "1,234,567" and "0.10,". They should also check that undoing a first paste of junk leaves the field empty in all three widgets.